Loading a profile currently parses the whole JSON into a document tree before reading records out of it. Large profiles should be read straight from the text, with the same strict or lenient results as before. The stored enum states also need to read this way.

Stored<E> can only be read from a QJsonValue today. That overload checks isString, then builds the value with Stored<E>::fromRawValue, which also keeps a text that no table lists. Profile reading is moving off QJsonDocument and onto a JsonReader that walks the text. Fields and records, Module, PermissionMap, qint64, double, Date and QUuid are each getting a JsonReader overload of readJson. A record field typed Stored<E> would have no overload to resolve to. So this header needs to include the reader header and add a readJson(JsonReader&, Stored<E>&).

I keep the QJsonValue overload because other callers probably still use it. The new overload mirrors it. It reads a string with readString and fails on anything else, and it puts unknown text through fromRawValue exactly as now. Null is handled by readField before this overload runs. A test should check that a known value, an unknown string kept raw, and a non-string rejection all match the QJsonValue path.